The View menu's Overview, Selection and Preview items do nothing today. Each should bring its window to the front if it is already open. If it is not open, it should open and fill on the current section, or say that no section is set.

After a section's field definitions are saved, the open views should show the new definitions, and the overview's column alignments should follow them again. Commands whose windows do not exist yet should appear disabled and say so, rather than silently doing nothing.

Right now the header of the main window class declares no handlers for the View commands, and the menu items are created but never connected. I am adding three click slots that share one pattern. If the view is already loaded, its MDI subwindow is activated and raised. Otherwise the view opens only when AktualniSekce yields a section; if there is none, a message box explains why. The per-view filling differs afterwards. The selection view's fraVyber frame is disabled when no overview is open. The preview loads its tabs only when an overview exists and is emptied otherwise.

The definitions window needs a public entry point, PoUlozeniDefinic. The order inside it matters. The views must close first, because the overview stores its layout while closing. Only then may the stored alignments of that section be reset; doing it earlier would let the close overwrite the reset. After that the views reopen only if a current section still exists, and the overview takes the focus.

Separately, a private helper marks commands that have no window yet. It disables the command and gives it a translated tooltip, which needs setToolTipsVisible on the menus that hold them. A test should check the bring-to-front path, the no-section message, and that the reset follows the layout save.